The base files of the base-data folder (93 and 96-100) are made empty at the first start, and the program then opens them for writing. An installation that nobody may write to therefore cannot run. The installation should come with these empty base files already in it, and at run time the program should only read them. A development tree that lacks a file should still get it made at the first start, where its folder can be written.

Today the header says each base file is made at the first start as an empty record file of the base layout. BaseFilesOpenPair and BaseFilesOpenTriple call BaseFileMake for each name, then open it with kOpenNormal. Both steps need write access to the installation folder, so an install into a read-only location fails at start-up. The files are never read by this system anyway, so nothing needs them writable while the program runs.

The fix has two parts. First, a build-time entry, BaseFilesWrite(folder), loops over kFileBaseConvert and 96-100 and makes each file through BaseFileMake under its FileTableName. It rejects an empty folder with kStatusInvalidFileName and returns the first failing status. Second, the open path switches to kOpenReadOnly. I keep the make-if-missing call in the open path rather than dropping it, so development trees still work. It should only write when a file is missing, so a populated installation is never written to.

The header comments need updating to match, and the build step still needs a look to make sure it calls the new function. Tests should cover three things: BaseFilesWrite creates all six files with the stated layout, opening an existing folder without write permission succeeds, and a missing folder name gives the invalid-name status.